The editor has no way to know which bank names the questions in the table currently use. Anything that offers bank choices, such as the bank selector next to the question and answer boxes, has to rescan every row to build its list, and it gets no notice when that list changes. The table should always report the current bank names, sorted and without the empty name. It should announce a change when a bank gains its first row or loses its last one, whether by loading, adding, editing or deleting. The choices must then stay correct without a full rescan on each edit.

Rows in QuestionTableModel keep their bank as a quint32 index into m_pool, an interned list of strings, with m_poolIndex mapping text back to index. The pool only grows and is cleared on setRows. So it cannot tell me which banks are in use: a bank whose last row was deleted or renamed still sits in the pool. Nothing in the model counts uses, and nothing signals when the set of banks changes.

I could have banks() scan m_rows and collect the distinct names. That is linear per call, though, and it still leaves no cheap way to know when to emit a change without diffing the old and new sets. Since the bank is already a pool index, I'll keep a parallel m_bankUses list of per-index row counts. A helper, useBank, adjusts a count and emits banksChanged only when the count crosses zero in either direction. Because the pool grows lazily, the helper resizes m_bankUses to the pool's size whenever it sees an index past its end. banks() then walks the counts, keeps names with a positive count, skips the empty name, and sorts the result.

Each mutator has to feed the count. appendRow adds one after endInsertRows, and removeRowAt reads the row's bank before removing it and subtracts one after endRemoveRows. Doing it after the end calls means listeners see a consistent model. setTexts remembers the old bank, and only when the pooled index actually differs does it add one to the new bank and take one from the old. A rename to the same text therefore emits no banksChanged. setRows clears m_bankUses along with the pool. It counts inside a QSignalBlocker, so the per-bank transitions don't fire in the middle of the reset, and then emits banksChanged once after endResetModel. The blocker covers only the counting loop, and beginResetModel is probably called before it. The header needs the declarations, the signal and a QStringList include.

Tests should pin down several things. banks() is sorted, omits the empty bank, and drops a bank once its last row is removed or edited away. banksChanged fires exactly once per setRows. An append into an existing bank, or an edit that keeps the bank, stays silent. Moving the only row of a bank to a new bank fires for both transitions.